Unplugging a real programmer on Linux is never reported. Arrivals of programmers come through as expected while the usb backend is active, but removals never reach callers, so the application keeps treating a programmer as attached after its cable is pulled. A removal should be reported for any programmer the library knows about, whether it was plugged in before the library started watching or after. It should carry the same interface name as the matching arrival, so callers can pair the two. Virtual-bus notifications and the rule that real devices count only under the usb backend should stay as they are.

Today the udev monitor thread hands each received device to handleUdev. That function walks up to the parent "usb"/"usb_device" node and reads idVendor and idProduct from sysfs. It compares them with kProgrammerVendorId and kProgrammerProductId, checks that the active backend is "usb", and then delivers KFP_HID_ARRIVAL or KFP_HID_REMOVAL depending on the action. The interface name is built from the ids and the syspath, then lowercased. This works for "add". For "remove", though, the device is already gone from sysfs by the time the event arrives, so either the parent lookup fails or the sysattrs come back null. The function returns early, and removals are silently dropped.

The cause is that a removal cannot describe itself, so something has to remember what each hidraw node was while it still existed. I'll keep that memory in a small class, ProgrammerPresence in a new udev_presence.h, which has no udev dependency of its own. It takes a plain UdevEvent record holding action, syspath, devnode and optional vendor and product. On an "add" that names the programmer's ids, it records the syspath and yields an arrival. On a "remove" whose syspath it recorded, it yields a removal with the same interface name even though the ids are missing, then forgets that syspath. Everything else yields nothing. Keeping udev out of this logic lets it be tested directly. The udev-facing side shrinks to a describe function that turns a udev_device into that record, reading the ids only when sysfs still has them. interfaceName moves into kfp::hid so the presence logic and the virtual-bus path build names the same way.

A simpler fix would be to key removals on the devnode or syspath alone and report every hidraw removal. That would announce non-programmer devices as programmer removals, which is wrong. Caching from add events alone would miss programmers that were already plugged in before the monitor thread started. So before entering the poll loop I enumerate the "hidraw" subsystem, describe each device, and let the presence object remember the matching ones. The enumeration runs after the monitor is created, so events that happen while it runs are queued on the monitor and are not lost. A device can then show up both in the scan and in a queued add event, so remembering the same syspath twice has to be harmless.

Presence tracking must not depend on the backend. onEvent runs for every event, and only the delivery is gated on activeBackend().name() being "usb". That way, if the backend switches to usb later, devices that came and went in the meantime are still tracked correctly. The udev_device is unref'd right after describe, and the record holds only copied strings. Null action, syspath or devnode values become empty strings, not crashes.

Elsewhere, the header needs interfaceName exported and the Notifier's virtual path should call the namespaced version. The build needs the new header and its source added. I'll also check that nothing else referenced the old anonymous-namespace helper.

Tests should exercise ProgrammerPresence without udev. An add with the programmer's ids should give an arrival. A later remove with the same syspath and no ids should give a removal with an identical interface name. A device remembered during the initial scan should produce a removal when it goes away. An add for other ids, and a remove for an unknown syspath, should give nothing. A second remove of the same syspath should also give nothing. An add with the programmer's ids but no vendor data stays silent. Interface names should come out lowercase.